When the host closes the table while the program is exiting, the guests never receive the "host closed" goodbye. They are left hanging instead of being told the table is gone. Shutting down should still deliver that farewell, within a short bounded wait.

Right now the HostTable destructor calls host_.Close(ByeReason::HostClosed) and returns. Close probably writes the bye message and lets the sockets go to finish sending on the event loop. During program exit that loop never runs again, so the bytes are likely never flushed and the guests get no notice. I want the destructor itself to pump the event loop until those sockets are finished. I'll judge "finished" by looking for QSslSocket objects that are direct children of the QCoreApplication instance. I'm assuming that is where the let-go sockets end up, and I still need to check that Close actually parents them there.

Because deleteLater needs DeferredDelete events to be delivered, I'll also call sendPostedEvents for those after each processEvents pass. That way a socket that has finished disappears from the child list. To keep a stuck peer from blocking exit, I'll bound the loop with a 500 ms QDeadlineTimer and cap each processEvents pass at 20 ms. A test should check that a connected guest receives the HostClosed bye when the table is destroyed. It should also check that destruction ends within about the deadline when a peer stops reading.